Code and tests that drive the loaded panels mix bare numeric control and panel IDs with short names that do not match the panel they belong to. The run-selection panel's list and OK button are referred to as SEL_RUNS and SEL_OK, and the strip-chart, legend and tools menu code passes raw numbers like 2, 3, 20 and 26. This makes it hard to tell which control is meant, and a changed layout can break things without any warning. Every panel control should be referred to by a name tied to its panel, and the tests should use the same names.

The run-deletion test loads the run-selection panel from "sc_sel.uir" and reaches its controls through SEL_RUNS and SEL_OK. It turns on the list's check mode, inserts run items, installs delete_ok on the OK button, and presses it twice. The first press, with nothing checked, must show "|No checked runs to delete." and leave the panel open. The second press, with items 0, 1 and 3 checked, must close the panel and leave only run 7. These SEL_ names are probably defined in setup/run_selection.h, apart from the panel they describe. Nearby code is worse: the strip-chart, legend and right-click menu sources use literal numbers.

I want one convention: each panel gets a header under panels/, and its controls carry the panel's prefix. For this test that means including "panels/sc_sel.h" and switching to SC_SEL_RUNS and SC_SEL_OK. The run-copy tests get the same edit. The s_chart, right and playback headers replace the bare numbers elsewhere, and the panel argument to LoadPanel becomes a name such as TOOLS or TRACES. I could keep the old SEL_ names as aliases, but that would leave two names for one control. The panel header also has to sit next to the panel definition to be worth anything. I still need to check whether setup/run_selection.h is still needed here, since the test uses other things from it. SEL_REPLAY in the copy test is a selection mode, not a control, so it keeps its name.

The test's behaviour does not change. Only the identifiers do, so the existing assertions on popups, panel existence and remaining rows stay as they are. If the new constants have the same values as the old ones, the test passes unchanged, and that is what shows the rename is correct.